The heap counter used in the tests counts only C++ new and delete. Allocations made through malloc, calloc or realloc, including JUCE's HeapBlock, go uncounted. A "no allocation" check can therefore pass while the audio path still allocates. The counter should see these calls too, and tests should prove it.

Right now the counter replaces the global operator new and delete forms. Its own allocate and release go to std::malloc and std::free, so a direct call to malloc, calloc, realloc or free from the code under test goes past it unseen. JUCE's HeapBlock allocates through those C functions, so a HeapBlock on the audio thread would not show up. I can't replace malloc the way operator new is replaced without clashing with the C library. So I'm using the linker's --wrap option: __wrap_ forms count the call while armed and pass it on to __real_. Calls to free count only when the pointer is non-null, matching release. The counter's own allocate and release must call __real_malloc and __real_free so that a single new is not counted twice. The tests' CMakeLists has to link every user of the counter with the wrap flags.

In the test file that exercises every form on this thread, I'm adding cases for malloc, calloc, realloc of nullptr, and a juce::HeapBlock<char> of 24. Each must register through the same loop as the new/delete cases. The HeapBlock case is what pins down that JUCE's own code goes through the wrap. That needs cstdlib and the juce_core include.